Several parts of the project each carry their own little-endian byte helpers. Examples are the HID report descriptor parser's local decoder and the private writers in the receiver model and the PLL image builder. Byte-order handling should live in one shared place so that every wire format reads and writes integers the same way.

The report descriptor parser has a local LittleEndian function. It folds a short item's data bytes from the last byte to the first, so a 0-, 1-, 2- or 4-byte field becomes a std::uint32_t. The same idea appears elsewhere under other names, such as Put and PutLittleEndian. Those are moving to a common protocol/byte_order.h, and this file should use that header too instead of keeping its own copy.

I'll include the header, delete LittleEndian, and read each item's value with ReadLe on the subspan. I cast the result to std::uint32_t because ReadLe probably returns a wider type; that still needs a check. Item sizes come from kShortItemDataSizes, which I expect to be at most 4 bytes, so the narrowing shouldn't lose anything. A zero-size item should still give 0. Tests should parse descriptors with 0-, 1-, 2- and 4-byte items and check that report sizes, counts and IDs decode exactly as before.